The end-to-end tests repeat the same boilerplate. Each test builds and serves the runtime bundle with four identical setup steps. Each test also keeps its own request-id counter and its own "call and expect a reply" wrapper. The copies already differ in their failure messages. This setup should live in one place, so that tests stay short and report failures the same way.

This runtime-install test, like the runtime-road test, adds an environment under work/tree/bundle and packs it to bundle.7z. It then serves the file with Delivery::Length and offers its URL. The call lambda keeps a local id counter, calls app.call(++id, ...), and checks that a reply came back. The failure message here is the command plus stderr. The fixture classes elsewhere write "no reply" instead, and the cloud fixture uses a different wording again. The duplication is the problem.

I want the id counter on VendrelProcess itself, because the ids belong to a process's conversation and not to a test. Its expect_reply and expect_ok then replace every per-test wrapper, and the fixtures drop their next_id or id members. The bundle steps go into a runtime_test helper that takes the service and the work path, so I pass work.path() here. The raw call(id, ...) stays available. The cloud release check should then use a fixed string id, because its counter is gone. VendrelProcess's source now needs gtest for its EXPECT_TRUE. The existing tests, running as before, are the check that nothing changed.